The configuration editor keeps no history of what a site's module holds. When a module's configuration is read in real time, or a real-time session writes changes to the module, nothing records that version. Later nobody can see how the module's configuration changed over time or go back to an earlier state. The editor should take a version into the site's history whenever it learns what the module holds. A history that cannot be written should only be logged and must not disturb the session.

Today StartUp loads the configuration. In real time (no FileName) it reads it from the module, fills the device list and returns, and closeEvent just accepts the close. ReadBack replaces Config with what the module holds and clears OutOfStep. WriteChange writes a single change and reports whether it was written. None of these leave a trace.

I'll add a private RecordVersion. It names the site from HistoryName, which the catalogue fills from the entry's name. When that is empty it falls back to HistorySiteName, built from IniPath, FileName and the ID of device 1 if one exists. It then builds a THistory from LoadHistorySettings(IniPath) with our log and records the config with a VersionMessage for the event and the current time, then flushes the log. Failures go to the log, not to the user. A real-time StartUp and ReadBack record a Read version.

Recording after every single change would flood the history, so WriteChange only sets FModuleChanged when a write succeeds. StartUp resets the flag, and closing a real-time session records one RealTime version. If the session ended out of step, Config is not known to match the module, so it records nothing. The flag is cleared on close either way. Whole writes from the catalogue probably need their own recording in WriteCfg, which I still have to check. Tests should pin down that the catalogue's history lists versions newest first, that comparing two of them shows the changed loop, and that saving one as a file gives back that version.